The agent's HTML and Prometheus output identify readings only by number. The monitor publishes sensor names as text beside the shared block, but the agent never reads it. Readings should carry those names where the output shows them, so users can tell sensors apart.

AttachSensorSnapshot currently releases any earlier view and opens the monitor's mapping. It maps a read-only view of kSnapshotSize through platform::MapReadOnlyView and returns only the snapshot pointer. The text the monitor places beside that block never reaches the caller. The names need to come out of the same attach call, so they describe the very block that was mapped. A separate lookup could pair them with a different block. So I am adding an optional std::string* names_text that defaults to nullptr in the header, which keeps existing callers unchanged. I pass it on to MapReadOnlyView, which therefore needs the extra parameter too, and I clear it at the start so that any failed path leaves it empty.

The request handler passes the pointer only for formats that show names. It parses the text only when there is a view and no error, and treats malformed text as no names. Tests should pin that names_text comes back empty when attach fails or there is no text, and that passing nullptr behaves exactly as before.